The database wizard mishandles the embedded SQLite setup. With no server listed, it still suggests the server's DATA folder, so the database ends up away from the desk. If a different folder is chosen on page 2 after the connection file is saved, the file still names the old location. A folder path that is long or contains blanks, quotes or ";" can yield a file the desk cannot read. On a fresh machine, a missing DATA folder under the server's folder is not made for the server's user. The database and table checks also pass on what the wizard holds in memory, not on the saved file. The desk must open exactly what the installer made, so these need fixing and covering in the wizard tests.

Today the wizard test expects `DirectoryEdit1` to start at the server's DATA folder even when nothing is listed, and the SQLite road expects `ZUVEDEDU.db` under that server folder. The page 1 save joins the memo lines with CRLF and writes them as they are, however long a line gets. The closing check that the desk can open the result sits inline in `road`, just before the page 4 steps. That check runs only on the happy path, with a short temporary folder.

For SQLite there is no server process that needs the server's folder, so the sensible default is the product folder's DATA. That follows both from no server being listed (SQLite first in `ComboBox1`) and from the user switching the combo to SQLite. The folder is chosen on page 2, after page 1 already saved the file. So when the database is made somewhere else, the file's Data Source line has to be rewritten to the real database file. The fix is to rewrite that one item, rather than making the user save again. The desk's reader has a line-length limit, and the test holds every physical line to at most 100 characters. Long items must be spread over several file lines by a shared writer in the connection-string code, not by ad hoc splitting in the form. Quoting for blanks, quotes and ";" belongs in that same writer, so the wizard and the desk agree.

The database and table tests (Button13, Button14) should read the connection file from disk, because that is what the desk will use. A file that names another database, or a missing file, has to fail both tests and keep Button11 and Button5 disabled. Writing the file again with Button10 must make them pass. This changes `scriptMissing`: it now has to press Button10 before creating, or the database test has no file to read.

For PostgreSQL on a fresh machine, the server's folder may lack DATA. Making it as the current user would give a folder the server cannot use. Only root can make it for the postgres user. Anyone else should leave a foreign owner's folder alone and let the server report the problem. An embedded database folder should be made with mode 0700. When root makes files, they should belong to the folder's owner.

I'll move the desk-opening check into a `deskOpens` helper. It writes the settings file, points `TDMAdo` at the folder, and builds the data modules. It resets the program folder before asserting, so a failure doesn't leak state into later tests. After calling it, `road` returns if the test has failed. The helper checks that every dataset is active, that ZUVEDEDU is present in dbZODAZADE, and that ID_CFG is 1.

The tests should pin down several things. First, the SQLite default in `startUp` and in `folderChoice`, where a listed cluster on port 5999 still defaults to the server's folder until SQLite is picked. Next, the road's database path under the product folder, and a root-only road row where DATA is removed and must come back owned by postgres. Then a data-driven test with a 150-character name and a mixed name with a blank, quotes and a semicolon. It checks the folder mode, line lengths, the parsed DATA SOURCE and INITIAL CATALOG, the memo's Data Source item, and that the desk opens it. Last, the saved-file test covering a wrong file, a missing file and a rewritten file.